The SMTP client header documents its outcomes by raw status strings such as "ERRMessage3", "ERRMessage6" or "ERRMessage9". A reader cannot tell from that what each one means without looking the codes up. The send outcomes now have named meanings shared across the program: a refused step, a time-out, a possibly-delivered mail, and so on. The client's documentation should speak in those names. It should also say plainly what the errorResponse that finished() carries looks like, so callers know how to interpret it.

In the implementation file, the client keeps its own private table of constants from ErrReply to ErrUnclear, and fail() and refuseLater() take a const char*. The header comments for SmtpServer, the class overview and abort() all quote those literal strings. The store side now has a ResultCode enum naming each outcome. It has codeBytes() to give the stored text and resultCodeOf() to read it back. So the implementation passes ResultCode values and stores codeBytes(code) in errorResponse, and the header should describe behaviour in the same vocabulary.

For the comments, the mapping goes like this. ERRMessage8 becomes NotSecure, which covers both an unreadable encryption setting and an OAuth token over a plain connection. ERRMessage7 becomes Refused, for a mail that fails headerIsSafe() and never connects. ERRMessage9 becomes DeliveryUnclear. ERRMessage3 becomes ServerReply, and ERRMessage6 becomes TimedOut, the cut-off in abort(). The meaning stays the same; only the names change. I keep finished() as a QByteArray rather than changing the signal to carry a ResultCode. The value ends up in a mail's Status as stored text, and the onError path can set succeeded = false without a code, so an empty errorResponse must stay possible. Switching to std::optional<ResultCode> would ripple into every receiver for no gain. So I only annotate the signal: errorResponse is codeBytes() of a ResultCode, or empty.

The code text must stay byte for byte what older stores hold, since codes like NoDnsAnswer exist only there. The receivers of finished() and anything that compares Status against literal strings probably still need a look to move to isResult(). The shared test should pin down that resultCodeOf(codeBytes(code)) round-trips for every entry in AllResultCodes. It should also check that near misses, such as a lower-case "errmessage3", a trailing space or an embedded NUL, give no code.